The user-and-computer list in the report window is built from the data file only inside the window code. It cannot be tested or reused without the window. I want that reading to be available apart from the window, with the same entries, order, selection and enabled state as today. Errors must still be reported under the same "LoadUserInfo&" location and still allow retry, ignore or abandon.

This header offers only small helpers today: the query texts, TrimSpaces, ParseUserEntry and the separator kUserSeparator. The step that opens the data file, runs the pair query, the users-on-several-computers query and the computers-of-several-users query, and fills the combo lives in the window. So the rules it applies can only be checked by driving the window. Those rules cover an empty file, the "<All Computers>"/"<All Users>" entries, which entry gets selected, and when the list is enabled. I'll declare a plain function that takes the data file, the logged-in user, the local computer and an ErrorReporter, and returns a result struct. The window then just applies that result. I prefer this to having the function poke a QComboBox directly, because a value result keeps widgets out of the tests. A forward declaration of ErrorReporter avoids a heavier include.

The hard part is the partial outcomes. If the file can't be opened, nothing else holds. An empty activity table means clear and disable. An abandon can come before the list is rebuilt, so `replace` must stay false and the shown list is kept. It can also come later, so `selected` and `enabled` become optional rather than defaulting to values that look real. Ignoring a failed query must make the dependent steps do nothing. Tests should build small SQLite files and check entry order, the combined markers, selection of the logged-in pair, and enabled only with two or more entries. A file whose names cannot be read should make the first query fail, so the ignore and abandon paths get exercised. The window's loader then has to switch to this function.